The documented error answers of the simulated audio stack are tested in scattered places, and several are not tested at all. The enumeration tests check a few bad arguments on the side. Nothing checks a write to a read-only store. Nothing checks activating the effects store without a context, on a context with no registry keys, or on a Windows 10 build. Nothing checks a session manager on a disabled endpoint, or a double unregistration of an effects-store client. Cross-process volatile writes are not checked for their notification either. I want every documented refusal in one readable table, plus that missing notification, so regressions show up in one place.

Today the contract test's table covers only a handful of calls. It checks malformed and absent ids on GetDevice, STGM_CREATE on OpenPropertyStore, reading a write-only store, and STGM_SHARE_EXCLUSIVE on the user store. It also checks a missing volatile key and a third unregistration of a twice-registered endpoint client. Before the table runs, the test silently creates the USB mic's store keys, activates its effects store, and deletes its Volatile key. That means the "no keys at all" refusal is never observed. Other checks live elsewhere: the enumeration test asks for an Item past the end inside its id helper and probes the empty and unknown state masks, and it has its own absent-id lookups. The contract table is where a reader looks for "what does this call return when misused", so those checks belong in it.

I'll fold them in as rows. That means the render GUID under the capture prefix, the empty mask and the 0x10 mask, Item(2) on the active capture collection, and GetDefaultAudioEndpoint with eAll. I'll share one absent capture-style id between GetDevice and the policy config's GetPropertyValue. I'll also add the refusals nobody covers. SetValue on a read-only device store and on a read-only volatile store should give STG_E_ACCESSDENIED. Activating IAudioSystemEffectsPropertyStore with no activation parameters should give E_INVALIDARG. A session manager on the disabled line-in should give AUDCLNT_E_DEVICE_INVALIDATED. A second unregistration of an effects-store notification client should give kElementNotFound, and while I'm there I'll assert the store holds no reference to the client. That needs a recorder that counts references, so the recorders header needs a look. The other test files then drop their copies of these checks.

The USB mic setup turns into two rows. First, activating with no keys must return kElementNotFound. Then I create the keys, delete Volatile, and activate successfully. The existing "volatile store without its key" row stays after both. Inside a lambda returning HRESULT I can't use ASSERT_NO_FATAL_FAILURE, so I use EXPECT there. The order of rows now matters and has to stay as written.

The Windows 10 row switches the simulated build to 19045 through the tool and expects E_NOINTERFACE. It probably has to be last so the build change can't leak into other rows. SetUp now calls loadTestMachine() without a build number, presumably relying on a default that is a Windows 11 build. I should confirm the support code's default and that a mustRunQevsim helper exists. Both direct Activate rows write into one ComPtr through ReleaseAndGetAddressOf. After the loop I expect it to be empty, a cheap guard that a refused activation did not hand out an object. To shorten the rows I'll move to shared helpers for the FxProperties path and for building a UInt32 PROPVARIANT. The kSetting constant leaves this file for a shared definition, so I need to check it is declared where the other files can see it.

In the ordering test I add a final step where another process sets a volatile dword through set-prop. It must arrive as an effect notification for property 9981 on the volatile store, in order after the in-process writes. The test used to wait specifically for the device-store 9999 line. Once it's no longer the last heard line, that wait could pass before the cross-process line lands. So I'll wait for expected.back() instead, which keeps the wait tied to whatever step comes last.

What the tests must pin down is each exact HRESULT per misuse, with the row's label in the message. They must also pin down the no-keys versus no-volatile-key distinction, that no object leaks from a refusal, and the cross-process volatile notification's place in the sequence.